The widen-BGR-rows benchmark labels its path by checking whether the row kernel it gets back is the reference function. That label can be wrong about which implementation actually ran. It should report "plain loop" or "AVX2" according to the processor's AVX2 support and whether the scalar color kernel has been forced, so the results are trustworthy.

Right now BM_WidenBgrRows gets WidenBgrRowKernel() and prints "plain loop" only when that pointer equals WidenBgrRowReference, otherwise "AVX2". Comparing function pointers this way is fragile. The kernel chooser may hand back something other than the reference symbol even when no AVX2 code runs, and addresses of the same function can differ across translation units. As I understand it, the row copy runs AVX2 whenever the CPU supports it, unless the scalar tables are explicitly chosen. So I want the label built from that rule and not from pointer identity. It reads "plain loop" when IsColorKernelSupported(TColorKernel::Avx2) is false, or when IsColorKernelForced() holds and GetColorKernel() is TColorKernel::Scalar. In every other case it reads "AVX2".

I keep the widen pointer itself for the timed loop and change only the label. The rule is a duplicate of the dispatch logic, so I'll add a short comment stating it. I still need to check that WidenBgrRowKernel really follows that rule, so the two can't drift apart silently. A test worth having: with the scalar kernel forced, the label reads "plain loop", and on an AVX2 machine with nothing forced it reads "AVX2".